A correction whose gross total nets to zero, because it only moves the taxable base between VAT rates, is exported to Optima's sales register as an ordinary document, not as a correction. It should be flagged as a correction so Optima records it correctly against the corrected invoice.

In the Optima sales-register writer, KOREKTA is derived only from the sign of d.sumaBrutto: a negative gross means "yes". A correction that moves base between rates has a gross of exactly 0.0, so it comes out as "no". Yet the same writer already writes KOREKTA_NUMER from u.korekta, so the flag and the corrected-document number disagree. Switching entirely to u.korekta would change behaviour for documents whose gross is negative but whose kind is not a correction, and possibly for positive corrections. So I keep the sign rule and fall back to the kind only when the gross is exactly zero.

Other exporters probably need related work. ENOVA should skip payments for zero-gross documents. The selection lists should drop only documents that have no amounts at all, using a shared helper rather than a bare sumaBrutto check. Tests should pin down that zero-gross plus correction gives "yes", zero-gross plus non-correction gives "no", and that the negative and positive cases stay unchanged.